When several handles or processes add to or delete from the same on-disk index, each writer applies only its own log records. Another handle's in-memory state can therefore miss writes, or apply them in an order that differs from the log. Every writer should first catch up on log records appended by others, so that the order of the log equals the order of application across all writers.

Today `RabitqIndex.add` and `RabitqIndex.delete` check their arguments while holding the interpreter lock. They then release it and take the shared lock on `<path>.lock`. The current open index runs the engine's logged add or delete under its checkpoint mutex: it writes its log record, makes its in-memory change and does the group commit. That guarantees log order equals apply order within one handle only. Records appended by another handle or process never reach this handle's memory before it applies its own change, so two writers can disagree.

The fix belongs in the engine's logged write path, not in this binding file, since this file takes no lock of the index itself. Within its turn under the checkpoint mutex, a writer first replays the records others have appended. Only then does it append its own record and apply it. The group commit stays after the turn, so commits can still be batched. The header comment here needs updating to say this. A test should open two handles, or two processes, interleave their adds and deletes, and check that each handle sees every write in log order.